Starting the program can hang when settings.json is a FIFO, because reading it waits for a writer that never comes. A symbolic link in its place is followed to any target, such as /dev/zero, and the read never ends. A huge file is read whole. Settings should come only from a regular file of modest size, without following links and without waiting on anything. Anything else should give the default settings and a short reason for the user. The next save should keep the odd entry aside as settings.json.bad, and a link's target must be left unchanged.

Today load_settings goes through a local read_file that opens the path with std::ifstream and reads everything into a string. An ifstream open follows symlinks and blocks on a FIFO until there is a writer. It also reads without any limit, so a link to /dev/zero never finishes. save_settings uses the same helper to decide whether the existing file should be moved to ".bad", which means a save can hang the same way. The only outcomes today are "bytes" or "nothing", so a missing file and an entry that can't be read look identical, and neither produces a message.

The platform layer already has read_own_file, which does capped reads of files kept below a root. I want the part that doesn't depend on a root as its own function, read_kept_file(path, cap). It must not follow a link, must not block on a FIFO or a device, and must refuse anything larger than the cap. Its error carries an `unfit` flag and some text. `unfit` means the entry exists but is not ours to read: a FIFO, a link, a folder, or an oversized file. Otherwise the failure is a transient open or read error. read_own_file gets the same error type. I'll set the cap, kSettingsFileCap, to 1 MiB, because the program's own file is a few kilobytes.

Settings gains read_settings, which returns LoadedSettings holding the settings and an optional problem sentence. The sentence is "settings.json is a FIFO, not a regular file; the default settings are used, and the next change keeps it as settings.json.bad". When the read failed but the entry is not unfit, the sentence says "can't be read" and leaves out the .bad promise. A missing file or unparsable JSON produces no problem, and load_settings becomes a thin wrapper around read_settings. In save_settings, an entry goes aside only when it was read and failed to parse, or when it is unfit. A transient failure such as running out of descriptors says nothing about the file, so it must not rename anything. For a symlink, rename moves the link itself, so the target stays as it was.

Edge cases: a file just over the cap is refused even when it starts with valid JSON. A folder named settings.json is also unfit, and rename moves it aside. The setup code probably needs to pass the problem string on to the user, and I still need to check that.

The settings test runs a table of cases: a FIFO, a link to /dev/zero, a link to a valid settings file, an oversized file, and a folder. For each one it checks four things: the defaults and the exact problem text come back, the save succeeds and leaves a regular file that loads back, settings.json.bad has the expected file type, and a second read reports no problem. It also checks that the link target's bytes are unchanged. A setup test checks that a FIFO in place of the settings does not stall startup.